The layout a key command asks for does not always wait the full coalescing delay. The wait is shortened by however long has passed since the key was pressed, so it varies and can drop to nothing. Layouts should always wait the same, full coalescing delay, making coalescing predictable.

Today `installSchedulers` hands `coalesceDelay` to `later_.after` only indirectly, through `coalescingWait()`. When a key press time has been recorded via `countCoalescingFrom`, `coalescingWait()` subtracts the time since that press and clamps the result at zero. A press stamp from the future falls back to the full delay. So how long the coalescing window lasts depends on how late the command was handled. A slow command can leave no window at all, and layouts that should fold together then run separately. To feed this, `hardwareInputLocked` overwrites each event's timestamp with `DispatchTime::now()`. I want one fixed window. Tuning the subtraction would keep the dependence on stamp timing, so I am removing it entirely.

I pass `coalesceDelay` directly and drop `coalescingWait`, `countCoalescingFrom`, `keyPressed_`, the `DispatchTime` include and the now-unused `<algorithm>`. I also stop re-stamping hardware events. Any caller of `countCoalescingFrom` still needs a look, and so does anything else that may rely on the overwritten timestamp. A test should show that coalesced work runs after exactly `coalesceDelay`, whenever the key came, and that `focusNameRefresh` still follows the work.